Region names taken from a polygons file are too strict today. A feature called "Rhine basin", or a bare geometry in "rhine basin.json" that is named after its file, is refused because names may hold only letters, digits, '_', '-' and '.'. A name ending in '.stats' is refused too. Real shapefiles and GeoJSON carry names with spaces and punctuation, so users must rename features before a run. Names should be free text, so long as they hold no control characters and are not absurdly long. Any clash between file names should be settled elsewhere, not by refusing the name.

At present the polygon reader holds every region name to a character whitelist. A bad name stops the run with an error that names the file, the feature and the rule: "name 'Rhine basin' may hold only letters, digits, '_', '-' and '.'". There is a separate rule against a trailing '.stats'. Bare geometries fall under the same rule, so "rhine basin.json" fails where "rhine.geojson" works. The whitelist exists because the name turns straight into output file names. Once files that would share a name (by letter case, or by one of the run's reserved names) get a suffix instead of an error, as the checks for names elsewhere now do, that reason is gone. The '.stats' rule is probably covered by the suffix as well.

I am dropping the whitelist and keeping two checks that still matter for what gets printed and written. The first refuses control characters. The second sets a length limit of at most 100 characters. A control character would corrupt the console, the manifest and the CSV output, so it has to go. Stray bytes and odd Unicode of that kind could otherwise slip through. Length is the other thing worth bounding, because file systems limit component length. Quietly cleaning up bad names would hide the problem from the user, so I keep both checks as hard errors. They also keep the existing framing of the message: the flag, the file, the feature number, and the name in parentheses.

The error messages need care with edge cases. When a name holds a control character, the message must not print that character raw. It shows an escape instead, as in 'Rhine\x07basin', both in the parentheses and in the fault. When a name is too long, the message shows only a prefix of 20 x's followed by "...", then "has 101 characters; at most 100 are allowed". That way a 101-character name does not flood the error.

The tests pin down four things. A name with a control character (written in the JSON as \u0007) is refused with the escaped form. A 101-character name is refused with the truncated form. The case that refused '.stats' goes away. For a bare geometry in "rhine basin.json", the run succeeds and names the region "rhine basin" in the dry-run line, just as "rhine" works. The comment on that test should stop citing rules for names.